Several benchmark programs each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies are nearly identical, but one of them polls in 1 ms slices while the others use 5 ms, and nothing makes that difference visible. I want a single shared version in the common benchmark media header that all of these benchmarks use. The documents benchmark should keep its finer 1 ms polling. The point is to stop the copies drifting apart and to keep timing behaviour comparable across benchmarks.

Right now this big-folder benchmark defines runUntil in its own file. It starts a QElapsedTimer and, while done() is false and the elapsed time is under limitMs, it calls QCoreApplication::processEvents with AllEvents and a 5 ms slice. The memory benchmark has the same body, again with 5 ms, and its settle() calls it with a predicate that never holds. The documents benchmark has a copy that differs only in using a 1 ms slice. They are three copies of one idea with one hidden parameter, and that is exactly how they will diverge without anyone noticing.

I'll move the helper into the benchmedia namespace in benchmedia.h as an inline function. It takes the slice length as a trailing parameter that defaults to 5. Keeping the default at 5 means this file and the memory benchmark behave the same as they do now without passing anything extra. The documents benchmark passes 1 explicitly. That is better than forcing one value on everyone, which would quietly change how that benchmark measures latency. The header then needs QCoreApplication, QElapsedTimer and functional included, because it can no longer rely on each .cpp pulling those in first. This file needs an include of benchmedia.h, and the three call sites get the benchmedia:: prefix. settle() in this file is left as it is. Whether it should also go through the shared helper still needs a look.

There are no new edge cases. The loop condition and the limit comparison stay exactly as they are. Since there are no tests for the benchmarks, the check is that all three binaries build and report timings in the same range as before. For the documents benchmark in particular, the row and play timings should not shift, which would show that the 1 ms slice is still in effect.